The mouse wheel only scrolls over a picture box, and it assumes whole notches, so fine-grained wheels and touch pads that send small deltas do nothing. The wheel should also scroll a scroll bar it is over, and anywhere else in the window the first scrolled picture box, accumulating partial turns.

Today the backend reports wheelTurned(ControlIndex over, int notches): it has already turned the raw delta into whole notches, downwards positive, and a scroll bar's own wheel is left to the toolkit. Over the bare window there is no control to pass. A backend that divides each event by a notch probably loses anything smaller, so a touch pad's many small deltas each come out as zero. I want the core to own that arithmetic. The backend passes the toolkit's raw delta, 120 a notch with away from the user positive, and an optional control. A small per-window accumulator keeps the remainder between turns and returns whole notches with the sign flipped.

Summing in one place rather than in each backend keeps the rounding and sign identical everywhere. Edge cases: the remainder must carry across calls (60 then 60 yields one notch upward). Mixed signs must cancel. Huge deltas must not overflow, so I sum in a long and clamp the result to int16 range. Tests should pin -240 giving 2, 60 giving 0 then another 60 giving -1, and a large delta clamping. Form gets an m_wheel member and needs the new routing rules. Each backend's wheel handling still needs a look so that it forwards raw deltas, including over scroll bars.